The edid subcommands read whatever file they are given in full, however large it is. If someone points `decode`, or `write` without `--force`, at a big file or at something that is not a regular file, the tool keeps reading without limit. When the read fails, all it says is "cannot read FILE", with no reason. It also handles its files differently from the other chip modes (ene, ite, mec, npce). Reading should stop at the longest size an EDID can have, refusals should say why, and read, verify and write should report their files the same way as the other modes.

Today this file has its own helper, `slurp`. It opens the path as an ifstream and copies every byte into a vector. `decode` uses it and prints only "cannot read" when it fails. `read --decode` uses it to print what was just saved. The pre-write validity check uses it too: when the file is non-empty, the check resizes the buffer to `EdidCore::kImage` with 0xFF padding and runs `edid::check` on it. `read` and `verify` hand a bare `readOnce` lambda to `checks::read` and `checks::verify`. `write` calls `EDID_WRITEClick` and then `checks::printChecksum` itself. Nothing limits how much gets read, and the user never learns why a file was refused.

I'm replacing `slurp` with a bounded reader built on the shared image helpers. `image::readHead` takes a cap, and `image::whyRefused` gives a refusal message that names the file. An empty file is not treated as an error here: the empty byte vector goes on to the decoder, and the failed check then returns kFailed as before. For `decode` the cap is the longest EDID possible, a base block plus 255 extensions of 128 bytes. For `read --decode` the cap is `EdidCore::kImage`, because that is the most a read from the EEPROM can produce. I could have bounded `slurp` in place. But the other modes now share `image::` and `checks::` code, and copying that logic here would let the messages drift apart.

`read` and `verify` now take a `checks::Target` that holds the image size, the exact error string the core emits when it fails to create the file, and `readOnce`. That way the shared code probably knows how big the file should be and can recognise the core's own message when the file cannot be created. The error string has to match the core's text exactly, Cyrillic and all, or that recognition will probably fail without any warning. `write` moves into `checks::write(file, kImage, ...)`. I drop the direct `printChecksum` call because the shared write probably prints the checksum after a successful lambda. I still need to confirm that. The validity check moves inside the lambda and loads through `image::load` with `kImage` as the size. I expect that to pad to 256 bytes the way the old resize did. That needs a look, along with what `load` does with a file that is empty or too long. If `load` does not succeed, the check is skipped and the core's own write decides, much as an empty file used to skip it.

A few edge cases matter. A file longer than the cap should be refused or cut off consistently, and I need to confirm which one `readHead` does. A missing file in `decode` now prints the shared reason in place of "cannot read" and still returns kFailed. The `--force` path must skip the check entirely, as it does now.

Tests should cover these points. `decode` on a file longer than 256×128 bytes must stay bounded and report a clear reason. `decode` on an empty file must return kFailed without a read error. A bad header or checksum must still be refused on write without `--force` and accepted with it. The checksum should print exactly once after a good write. `read --decode` should decode exactly what was saved.